The driver's end of a pty pair is a small test helper. It opens the path non-blocking, sends bytes, reads up to a count with a timeout, and reads a six-byte frame. Today it lives privately inside the TL60 test file. The virtual printer code is being split into a shared printer base plus model-specific parts. Other printer tests will need this same helper, so it should be available to them all and not copied into each test.

The test file currently defines `DriverEnd` in its own anonymous scope. The class opens the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK, and closes the descriptor in its destructor when it is valid. `send` asserts through ASSERT_EQ that a single write accepts every byte. `read` polls until `count` bytes arrive or the deadline passes, in chunks of at most 64 bytes, and stops on a poll timeout or when read returns zero or less. `frame` reads six bytes with a default of 1000ms. Nothing about this is TL60-specific. Now that Tl60 derives from a shared `VirtualPrinter`/`PrinterModel` base and its transport knobs have moved into `PrinterOptions`, other model tests will probably want the same driver side.

I'm moving the class as it stands into a header named "DriverEnd.h" and including it here. A shared test fixture or a base-class helper is another option, but a plain header keeps the tests unchanged. The header has to bring in what the class uses: fcntl/open, poll, unistd, chrono, gtest for ASSERT_EQ, and the `Bytes` type. It also needs the `1000ms` literal, so it needs `using namespace std::chrono_literals`. That using directive should be checked so it doesn't leak oddly into includers. Because ASSERT_EQ returns from the function, `send` has to stay void. The existing TL60 tests should compile and pass with identical behaviour, and that is what pins the move down.